The in-place state change test builds a table of cases, one per object kind. Each case has a way to make the object and a way to change it. Today every one of these callables takes the test fixture as an explicit parameter, even the ones that never use it. They reach fixture helpers and members through that parameter, and the loop has to pass the fixture in by hand. This is noisy and makes the cases harder to read and extend. The cases should read as plain code inside the test body, with exactly the same checks as now.

Right now SCase holds Make as a function taking an ObjectStateHashTest& and returning a Scene::CEntity*. It holds Change as a function taking the entity and the fixture reference. Every lambda in the table is written against those signatures. The star case uses t.LoadObject and t.mPlayer. The stick point, player start and static decor Change lambdas accept an unnamed fixture parameter only to match the type. The loop calls c.Make(*this) and c.Change(object, *this). The checks are: a non-null object, a stable hash before the change, the same position after it, and a different hash after it.

The extra parameter adds nothing. The table is a local inside the TEST_F body and is used only in that body's loop, so the fixture outlives every callable in it. The lambdas can simply capture this and call LoadObject or read mPlayer directly. That is plainer than threading a reference through each call, and it lets the SCase signatures shrink to Make taking nothing and Change taking only the entity. I considered keeping the parameter for uniformity, but then the three Change lambdas that ignore the fixture keep carrying dead arguments, and each new case repeats the boilerplate.

Each lambda captures only what it needs. Every Make captures this because each one calls LoadObject. The star's Change captures this for mPlayer. The other Change lambdas capture nothing and just cast the entity and call SetState, SetDirection or Reset. The comment about a restart drawing a new animation start time stays with the static decor case. The loop body keeps its assertions and only drops the fixture argument from the two calls. Capturing this is fine because the std::function objects never leave the test body. If someone later copied cases into a longer-lived place, the capture would dangle, but nothing here does that. I still need to confirm that LoadObject and mPlayer are reachable from a lambda in the test body through this. That should be at least as easy as the current access through a fixture reference.

No new test is needed. The existing test stays the specification: for each of star, stick point, player start and static decor, the own hash is stable when the object is untouched. It differs after the change, and the position stays the same. The refactor is correct if those same expectations still run for all four kinds and pass with the same SCOPED_TRACE labels.